The view test window reads every row of a view before it shows any of them. On a large view, such as a million rows, the user stares at an empty grid and a modal progress window that blocks the test window until the whole read ends. Cancelling throws away everything read so far and leaves the previous rows. The window also opens with the filter "1 = 0". The rows should appear while they are read, and the user should be able to look at and scroll them during the read. Cancelling or an error part-way should keep the rows read so far and report how many there are. Sorting and CSV export should apply to the complete result.

Today InternalActionRefresh calls ReadRows, which runs FDOMain->Refresh and then DataCopyToDataset into a fresh memory table. Only after all rows are there does the grid get its columns and the table get swapped in. Progress comes from a callback every so many rows. ShowProgress spins QCoreApplication::processEvents and excludes user input until the window-modal QProgressDialog is visible. So nothing of the result can be seen during the read, and the nested event loop is fragile: the comment says input had to be kept out so that no second refresh starts. A cancel returns false and restores FShownFilter, and the user loses the rows already fetched.

I want the read to run in steps on the main event loop instead of inside a nested one. The data object needs a resumable copy. A TDataCopy object holds the forward-only pass and copies up to N rows per CopyNext call. DataCopyToDataset itself becomes a loop over it, so the all-at-once path stays in one place. The window keeps that copy in FCopy. It reads a first batch synchronously, then swaps the table in right away and builds the columns. A zero-interval single-shot QTimer then drives ReadNextRows, so painting and input are handled between steps. The step size starts at a settable batch size and doubles each step, up to MaxStepRows or the batch size if that is larger. This way the first rows show quickly and a long read stays cheap per row. A second timer-driven design is simpler than a worker thread here, because the data set and grid both live on the GUI thread.

Because the grid grows, nodes can no longer hold key values that are loaded after the fact. So FKeyedByPosition becomes true always. GetPKValue and SetPKValue are overridden to map a node to its row and back through FPKName when the view has a key, so keeping the focused row across refreshes still works. DisplayReadRows appends root nodes for the newly copied records, numbered by position.

Sorting and export must wait for the end. A sort on the shown rows would be wrong once more rows arrive, and an export would be partial. While reading, I store any active sort in FSortColumn and FSortDirection and unsort the tree. I make the header unclickable and disable actExportCSV. FinishReading re-enables both and applies either a sort set meanwhile or the stored one. It then writes the status and emits ReadingFinished so that tests and the benchmark can wait on it. StopReading is the common teardown, and DoBeforeRefresh calls it first so that a new refresh replaces a running read cleanly. The progress dialog becomes non-modal, and processEvents goes away. On cancel the status reads how many rows were read. An error mid-read keeps the rows, reports "Fehler nach %1 Zeilen", passes the message through OnSQLFailed and hands it to nuvHandleException, because no caller is left on the stack to rethrow to. An error in the first batch still rethrows as before, after FCopy is reset. The elapsed time now comes from FProgressClock, since the read spans many event-loop turns.

Edge cases: a result that fits in the first batch must finish at once with no timer. The first read must also reset the grid with Clear, because the old nodes point into the table being replaced. The initial "1 = 0" filter goes, so the window opens showing the real rows, and the filter-history test changes with it.

Tests should pin down the following with a small batch over a few thousand customers. The refresh returns with exactly the first batch shown, in the query's order. The status says "100 Zeilen gelesen ...". The header is not clickable and export is off, and each progress step shows more rows. At the end the earlier descending sort is applied over every row and export is on again. Cancelling keeps the partial rows. A benchmark over a million rows should measure the time to the first painted rows against a plain Refresh and copy.